When the differing parameters are written back to the module, the progress panel only shows the "writing parameters" text and then "УСПЕШНО!!!". The operator gets no running count of how many rows have been written out of the total. Each successful write should update the progress count, as in "3/3" after three rows.

At present, ParameterComparison::writeDifferences first refuses if any row lacks a value. It then writes each row through writeModuleRegister, calls showWritten for it, and sets the "УСПЕШНО!!!" text when the loop finishes. The progress object in ctx_.link has a count that this path never sets, so the panel shows nothing about how far the write has got. I plan to keep a local counter and call progress.setCount with "written/total" after each row is written and shown, where total is rows.size(). Because the count is set only after a successful write, a failing row goes straight to refuse, and the count stays at the number of rows actually written. That is the honest figure.

The existing test DifferingRowsAreListedAndWrittenExactly writes three rows. It should also check that core->progress.count() ends at "3/3". That pins down the format and the final count, but not that the count is updated once per written row rather than once at the start.